If the plug-in runs out of memory partway through preparing for a new sample rate, the wire engine still records the new rate. The next prepare at that rate then skips setup and leaves the engine half built. A failed preparation should leave the engine to be set up fully next time.

Separately, I want a way to see what the wire's filters do to a steady tone at a given rate. That shows how the sound shifts across sample rates.

Today `WireEngine::prepare` stores `sampleRate = rate` right after its early-return check and before `delayBuffer.setLength` and the rest of the allocation work. If any of that throws, the stored rate already matches. The early return probably compares against it, so the next call at the same rate returns at once and the engine stays half prepared. My fix is to park `sampleRate` at a not-a-real-rate value while preparing and assign the real rate only after `reset()` completes.

I will not add a separate "prepared" flag, because `ready` is already cleared here and set in `reset`. Reusing the rate check keeps the skip logic in one place. That sentinel should become a named `unpreparedRate` shared with the member's initial value. `WireEcho` needs the same treatment, since it calls `engine.prepare` and has its own early return. The processor must catch the throw and pass input through.

For the response query, each state-variable filter is copied and prepared at the requested rate. The peaks are copied too and prepared at that rate with 0.01. The shelf is left out as negligible.

A test should make prepare throw. It should then check that the next prepare at the same rate rebuilds the engine and leaves `ready` true.